The world's own menus still need to exist and be covered by tests. These are the overlay that carries the loading and preload bars, and a pause menu opened with Escape. Screen texts and subtitles now open their menus on the world's overlay, so that overlay must reliably exist once the world is initialised. The world must wait until its menus are built, even when a layout fails to load. It must also pause and resume correctly through the pause menu and the in-game menu. Without tests, a hang or a wrong pause state would go unnoticed.

This test file covers only the overlay widgets: the bars show, move, hide and are drawn. Nothing yet checks the pause menu or how the world builds and waits for its menus. That gap matters more now, because ScreenText and Subtitles open their menus on the surface that World::GetOverlayDesktop returns and give up when it is null. Subtitles retries on each scheduled update. If the overlay is missing or late, those entities quietly show nothing.

For the pause menu on its own, I reuse the MenuTest fixture and write a "Main Menu.xml" layout with a PauseMenu node. That node holds one window, "Pause", with a ButtonResume surface. The test pins down several things. Loading finishes only after a GUI step, and the callback fires exactly once. The window starts at opacity 0 and refuses the mouse, so a click on the invisible resume button must not produce a request. After SetShown(true) and 20 steps the window is fully opaque and takes clicks. TakeResumeRequest returns true once and then false, because reading it clears it. After SetShown(false) the opacity is still above 0 one step later, and it reaches 0 after 20 more steps. RequestClose then removes the window from the desktop, and the menu deletes itself with it.

The failure path matters most. When I point the menu at a layout that is missing, the step throws and I catch it with Skein::Tests::Thrown. IsLoadFinished must still be true and the callback must have run once. Otherwise the world's wait would never end.

For the world I subclass TestWorld as MenuWorld. GetGuiDesktop returns the test's desktop, and the in-game menu hooks only record "open" and "close" instead of building anything. I also expose overlay and pauseMenu. Running the initialisation on the test thread would deadlock, since WaitForMenus blocks while the menus are built by GUI steps. So a second thread calls CreateOverlay, WaitForMenus, CreatePauseMenu and WaitForMenus in turn. Meanwhile the test thread steps the GUI with a 1 ms sleep for at most 2000 steps, which bounds a hang instead of stalling the run. Stubbing out the wait would have been simpler, but the real wait is exactly what I want pinned. The fixture creates a task manager with two threads. On teardown it closes both menus, steps so they can delete themselves, and only then resets the world, drains the task manager and stops its threads.

The overlay checks follow. Its window must be the desktop's first child, so it sits behind every other menu. Its name must be "GameUIOverlay" and its place the full 0,0,800,600. The pause window's parent must be the overlay carrier. Loading at 0.5 and preloading at 0.75 must show as 500 and 750 on the bars. Switching to polite unloading at 0.2 and turning preload off must, after the bars settle, show the "#Menu/Main/PoliteUnloading" sign and a current value of 200, and hide the preload element.

Finally there is the pause flow. Escape pauses the world, wants the pause menu shown and opens the in-game menu. Clicking resume and running a frame unpauses and closes it. Two Escapes in a row open and close again and leave the world running. RequestExit(false) pauses without asking for the pause menu, which is worth pinning so that an exit never pops the menu up.